When I edit one of my own Quarvels and save it, two things go wrong. If the collection changed in the meantime, the save can overwrite a different figure than the one I opened. And if I am playing that Quarvel, the game board keeps the old figure after I close the editor. A save should never overwrite the wrong figure, and the game should show what I saved.

Right now EditorSession keeps of the opened Quarvel only ownIndex, the place in State.Own that a save replaces. SaveFigure calls Replace at that index without looking at what sits there now. If the collection was edited while the editor was open, that slot may hold another figure or be past the end. Even the default name passed to the dialog reads Name(ownIndex) after checking only that ownIndex is above 0. I will store in the session the record as it was opened. Before saving, if the index is beyond Count() or the record there is no longer equal to that stored copy, I reset ownIndex to 0 so the figure is appended instead. Appending loses nothing; overwriting could. After each save the stored copy becomes the saved figure, so a second save replaces the same slot again.

When the game plays from Collection::Own, the saved slot can be the puzzle currently being played. I cannot rebuild the game at once, because CloseEditor restores the saved game state. So I record in a replacedCurrent flag that it happened. Once the session is torn down, I call SetupPuzzle and RepaintPattern. State.OwnChanged probably needs a look, to make sure it keeps CurrentPuzzle valid. A test should check three things: a stale index leads to an append, an out-of-range index does not crash, and saving over the current puzzle resets the game on close.